The Fit button in the main window's preview does not reliably show the whole image. If the zoom track bar stands above its minimum when Fit is pressed, a large page such as an A4 sheet at 600 dpi ends up at the track bar's least zoom instead of the zoom that fits it, so part of the page is cut off and scroll bars appear. Fit should always show the whole image, at whatever zoom that needs, even below the track bar's range. While Fit is ticked, every new image (scan, paste, undo) should be fitted again. Once the user moves the track bar, their chosen zoom should take over.

Today the behaviour pinned by the test is that Fit's result depends on where the track bar stood before. With the track bar already at 10, Fit leaves the image at its true fitted zoom (between 5 and 10 for a 4200×5400 page). From 50, Fit moves the track bar to 10 and the preview follows it to 10. The old test even names this "clamps to the track bar unless it already stands at its end". So the preview only ends up fitted by accident, when moving the track bar raises no change. That is not what a user pressing Fit expects.

The cause is probably feedback between the fit handler and the slider. Fit computes a zoom, sets the `Zoom` slider to the nearest value it can hold, and the slider's value-changed handler then applies that value to `ImageBox1`, overwriting the fitted zoom. When the value does not change there is no signal, which explains the "unless at its end" case. I want the fitted zoom to win. The track bar should only display its nearest value, 10 here, without zooming the preview back. I can either set the slider with its signals blocked or guard the handler with a flag while fit runs. I cannot simply stop the handler from applying programmatic values, because the test calls `Zoom->setValue(50)` directly and expects the preview at 50. That path must keep working.

Fit also has to become a lasting mode rather than a one-shot action. While `anpassen` is checked, any image replacement must refit: a new scan through `vorschau`, `Paste1` replacing the image, and `Undo2` bringing back the old size. I need to find where each of these updates the image box and trigger the refit there, or better, at one common point after the bitmap changes. Unticking Fit must leave the zoom alone.

The user taking over is the subtle part. A keyboard or mouse move of the track bar should untick Fit and apply the new zoom. A programmatic move made by the fit code itself must not untick it. `QAbstractSlider::actionTriggered` fires for user interaction but not for `setValue`, so it is the natural signal for unticking. Once Fit is off, the next paste keeps the user's zoom. Pressing Right moves the slider by its single step. The test expects +10 there, so I rely on that step staying 10.

There are edge cases. A fit below the slider minimum shows 10 on the track bar while the preview runs at the smaller zoom, and the tall 400×2500 paste checks exactly that as max(10, fit). A fit inside the range should show the exact fitted value, as the 1000×600 scan checks. The fitted zoom must match a consistent formula: the smaller of height over H/100 and width over W/100, in integer percent. After fitting, ZoomedW and ZoomedH must fit inside the client area and both scroll bars must be hidden. Otherwise a rounding or scroll-bar-width mismatch would still clip the page.

The tests should pin all of this down. One starts from 50 with a 4961×7016 1-bit page and checks that the zoom is fitted below 10, the slider reads 10, Fit stays checked, the whole image is shown, and unticking keeps the zoom. A second ticks Fit, then scans, pastes and undoes, checking the fit after each step. It then moves the slider by key and checks that Fit unticks and that a following paste keeps the chosen zoom. The tests need the QScrollBar include for the visibility checks.